When a usage limit is approaching or reached, the app only updates its tray label and icon, so a user who isn't looking at the tray can miss it. The user should get a desktop notification, and clicking it should open the panel.

This StatusItem variant wraps a SystemTrayItem. It forwards the tray's open, refresh and quit signals and reports geometry, but it has no way to tell the user anything beyond setting content. The app is about to compute limit alerts in followViewModel and call m_statusItem.notify for each one. Every StatusItem variant therefore needs a notify(const LimitAlerts::Alert&). The other variant sends alerts through D-Bus desktop notifications. Here, the simplest fit is the platform's own tray balloon. I'll expose showMessage on SystemTrayItem and pass QSystemTrayIcon::messageClicked through as a new messageClicked signal.

A click on the message should behave like choosing Open in the menu, so I connect messageClicked to emit openRequested(geometry()). Geometry may be nullopt, and the panel placement already handles that case. This path uses only the summary and body. It doesn't replace earlier alerts per limit or mark reached alerts as urgent the way the D-Bus path does, so a later alert shows as another message. A test should check that notify shows the alert's summary and body, and that a message click emits openRequested.